The model code asks the user questions through the IMessageBox interface, but the Qt front end has no implementation of it. So model-driven prompts cannot appear as the application's Qt message boxes, which use Chinese buttons. We need a Qt-backed message box that honours the button and icon style the model passes, returns the answer the user picks, and works with or without a parent window.

Today ShowMessageBox takes a parent, the text, a BoxButtons value and a BoxIcon, and returns a BoxAnswer. When the box is closed without a button, it returns the escape answer, and a Yes/No box counts that as No. The model side talks through IMessageBox::Show(text, style) with a Windows-style unsigned flag word and expects an int back. I want a thin adapter, QtMessageBox, that holds an optional QWidget parent and can be re-parented later through SetParent. Its Show masks the low nibble for the button set (MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO, with anything else falling back to Ok) and the next nibble for the icon (error, question, exclamation mapped to Warning, information, with anything else giving None). It converts the UTF-8 std::string with QString::fromStdString and returns the BoxAnswer cast to int.

The cast only gives the model the codes it expects if the BoxAnswer values match the ID constants it compares against. That still needs a look in the header. A test should pin each style combination to the buttons and icon it produces, an unknown style falling back to Ok with no icon, and the close-without-button result for YesNo and OkCancel boxes.